The install log that goes to support is noisy and thin. Every debug trace lands in it, internal names and source positions included, and the same message can repeat line after line. It records no header about the system, the user or the options. Its default name in the shared temporary folder is predictable, and the /LOG= switch cannot add to an existing log. What support needs is a clear log that only the user can read.

Today InstallLog::open takes the chosen path and the argument list and returns nothing. It routes every qDebug message through qFormatLogMessage into the file, and it creates a TessalyInstaller-<date-time>.log in the temporary folder, retrying with -1, -2 suffixes under NewOnly. A log that cannot be opened is skipped silently. So the Widget's traces of folder paths reach support with their source formatting, and a caller never learns why /LOG= failed. I am declaring a developerTrace logging category here: developer-only traces go to that category and the handler leaves them out of the log, while other messages go in as plain text. Warnings get a prefix, and a run of identical lines is collapsed into one count. I prefer a category over deleting the qDebug calls because developers still want to see them.

open now returns bool with an error string, so main can refuse a bad /LOG= but carry on without one in the default case. The default name gets a random part and the file is made private to the user. A chosen file is appended to only when it is the user's own. The header moves to writeHeader, because the version and options are probably known only after open. Tests should pin down that developerTrace lines stay out of the log, that repeats are counted, that a failed /LOG= reports an error, and that appending works.